A patient search on name currently depends on the letter case of what is typed, so "INGIBJÖRG SNORRADÓTTIR" can miss "Ingibjörg Snorradóttir". Pasted text with invisible characters such as zero-width spaces, NUL or BOM also silently finds nothing. The search should ignore case, drop what cannot be seen, and tell the user when nothing visible remains.

Today Prefix_filter builds its range from the text as typed, from text up to text plus "öö". That makes the start bound case-sensitive against the name order. I will take both ends from prefixRange instead, whose start is in small letters, so the range is the same whatever the case. I am not lowering the text by hand here, because prefixRange already owns the range rule. The engine test should pin this down for range and filter alike. It should cover a whole name that differs only in case, and a partial one like "INGIBJÖRG SNORRAD".

Input is the other half of the problem. Search_text runs the typed text through Visible_text and trims it. If the result is empty while the typed text trimmed was not, it sets a refusal message. BrowseQuery gains a refusal string so the window can show it instead of searching. Whoever builds saekjaSQuery still has to fill that in, and I need to check that.